Menu numbers and play states are passed around as plain integers. Any int can be passed where a menu or a play state is meant, and MainMenus is indexed by raw number. Callers should name a menu or state through typed values so the compiler catches mix-ups.

Today the main window code indexes MainMenus[kSettingsMenu] directly. It also calls SetPlayState(kStateStopped) through unscoped constants that convert silently to int. The menus code has the same weakness: MenuItems, CommandOf, ItemOf and Hide all take a std::int32_t menu. A wrong number there just yields an empty item list or the wrong popup. I am making MainMenu a scoped enum with Song through Lyrics kept at elements 1–4, adding a MainMenuOf accessor, and turning play states into PlayStateCode::Stopped. Callers can then no longer pass an arbitrary int.

In this file the fix is mechanical. It touches the RestartAudio branch and the settings-button message. Because the switches over MainMenu name every enumerator, they can drop their default and fall through to an empty return. The tests have to cast when they print a menu or state. The "uncreated menus" loop should count from kBuiltMenus.size() + 1. The settings-button test should still see the settings popup become visible.